Filters that use TEXTSEARCH can return different records depending on how they are answered. The filter evaluator is starting to answer TEXTSEARCH on a text-indexed column from the table's text index. That index splits text into words using the table's own text index parameters. When the same filter is checked against a record instead, for example for records outside the index path or when testing one cached record, the words are not cut the same way. The result should not depend on which route answers the filter. Record-side TEXTSEARCH must split words exactly as the table's text index was written.

Today `RecordContext` builds the evaluation context from only the locale and the field descriptors. It sets `locale` and `column_reader` and nothing about how to split words. TEXTSEARCH on a record is evaluated with that context in both `TDataCursor::EvaluateFilter` and `TDataCursor::FilterPasses`. The evaluator is about to narrow the set through the text index when `RecogniseTextSearch` matches a column listed in `ranges_.TextFields()`. From then on, one filter could match a record through the index and not match it through the record reader, or the reverse, whenever word splitting differs. So the record-side context needs a word source built from the same parameters the index was written with.

I pass the table into `RecordContext` and fill `context.words` with `MakeTextWordSource`. I give it the parameters from `storage::ReadTextIndexParameters` on `table.OpenIndex(storage::kTextIndexSlot)`, together with the locale. I read the parameters from the table instead of using fixed defaults, because the index records whatever parameters it was built with, and only those guarantee the same answer. When the table has no text index, or the parameters cannot be read, I fall back to `TTextIndexParameters::Defaults()`. Then tables without a text index still get a defined word source. Both call sites already have `*table_`, so each only needs the extra argument. A comment above the function should say why the record context carries these parameters.

`OpenIndex` runs each time a context is built, once per `FilterPasses` call. That is probably acceptable, but caching it may be worth a look later. Tests should build a table whose text index uses non-default parameters and compare TEXTSEARCH results from the index path with `FilterPasses` on each record; they must agree. A table with no text index should still evaluate TEXTSEARCH using the defaults.